The fault-injection helpers that the tests share (the file-size limit, the child-with-alarm runner, and the watchdog) have comments longer than they need to be. Around them, the test suites are being trimmed and merged. The comments say the same thing over several sentences, and the size-limit constructor sets its saved signal handler in the body instead of where the member is initialised. The goal is shorter comments that keep every fact a reader needs, and a constructor that reads more directly. Behaviour must not change.

TFileSizeLimit ignores SIGXFSZ, saves the previous handler in OldHandler, reads the current RLIMIT_FSIZE into Old and lowers the soft limit to `bytes`. Its comment explains at length why it exists. Writes past the limit fail with EFBIG, and root cannot produce ENOSPC or a permission failure without mounting. The comment on InChildWithin spells out its return codes in a full sentence. The comment on TWatchdog says it prints `what` on stderr. None of this is wrong, but these comments are wordier than the tests that now use the helpers.

I'll condense each comment to its essentials. For the size limit, that means EFBIG past `bytes` and the fact that root can trigger it without mounting. For InChildWithin, it means the three outcomes: 0 when check returns true, 1 when it returns false, and 1000 plus the signal when the child was ended, where SIGALRM means it blocked. For the watchdog, I'll say it ends the program and names `what`. I'm dropping the stderr detail because it is close enough to imply and not worth the extra words. I'll also move the `::signal(SIGXFSZ, SIG_IGN)` call into the member initialiser for OldHandler. The order of side effects stays the same: the signal is ignored first, and getrlimit and setrlimit still run in the body afterwards. Old is not in the initialiser list, so declaration order causes no surprise.

Since behaviour is unchanged, no new test is needed. The existing tests that use TFileSizeLimit, InChildWithin and TWatchdog should still pass as they are. In particular, a write past the limit should still fail with EFBIG rather than killing the process, which confirms SIGXFSZ is still ignored before the limit is lowered.